The drawing code for the toolbar and cursor glyphs does not follow the project's agreed formatting. Several statements share a line, for example the four corner strokes in DrawCenter. A struct is declared and initialised on one crowded line. Trivial one-line functions such as DrawSetup are spread over four lines. Other files have the same problems. Running the formatter over the tree therefore produces noise, and every real edit drags unrelated whitespace churn into review. This file should be brought in line with the formatter's output so that later changes diff cleanly. No glyph should look any different afterwards.

Right now the glyph file mixes hand-written layout with formatter layout. In OpenHand, the anonymous struct describing finger position, top and width is declared inline and its four-entry initialiser is wrapped by hand. In DrawCenter the twelve moveTo/lineTo calls for the corner brackets are packed three to a line, one line per corner. DrawSetup is a single FillGlyph call on a Gear, but it sits in a full brace block. These forms are what the formatter rewrites, so anyone who runs it on this file gets an unrelated diff.

I'm applying exactly the formatter's output rather than tidying by taste. Other files are getting the same pass at the same time. There, short bodies like FillGlyph, Distance, ToQColor and the TViewFrm event handlers collapse onto one line, long calls wrap near the column limit, includes are sorted, and closing namespaces get a comment. Matching the tool keeps the whole tree stable under it. So the struct body goes onto its own lines with the initialiser after the closing brace. Each path call gets its own statement line. DrawSetup becomes a one-liner. I'm not reordering the corner calls, because the sequence of moveTo and lineTo defines the subpaths. Splitting lines leaves that order and every coordinate unchanged.

Nothing here changes behaviour. The finger values, the corner constants a, b and l, the rounded rect, and the Gear arguments all stay identical. The only risk is a slip while re-typing numbers, so the check is visual and mechanical. Re-running the formatter should produce no further changes. A rendering test that draws the affected glyphs (the open hand, the centre glyph and the setup gear) before and after should show bit-identical images.